In TrackExtraction::CopyTrack, the decision about how a track is copied is hard to follow. Three cases exist: a new tag that changes the file's length, a tag that fits in the old one's padding, and files with no such tag. The plain system copy is reached by two separate exits, and the comments explaining them are spread across the branches. I want the function reorganised so the system-copy route exists once and the cases read in a natural order. Behaviour must stay exactly as it is.

Right now CopyTrack looks for a NewTagInFront, either taken from tagsAhead_ or made fresh. If there is a tag and its Rest is empty, the tag fits in the old tag's padding. In that case it sets `finish` to write the tag over the old one with WriteOverOldTag and returns Copy early. If there is a tag that has a Rest, it calls CopyBehindNewTag with a progress callback. Otherwise it builds a CopyRatings, sets `finish` to its WriteInto, and reaches the final Copy. So two branches end in the same system copy and differ only in how `finish` is set. That makes it easy for the two paths to drift apart, for example if someone later adds a step before the copy.

I plan to test the exceptional path first: `tag && tag->Rest` goes to CopyBehindNewTag. After that, everything left is "system copy, then finish". Inside it, `if (tag)` picks WriteOverOldTag and `else` picks CopyRatings, and a single Copy call follows. I could keep the early return and simply merge the comments, but the duplicated Copy call is the real thing I want gone. The conditions must stay exactly complementary. A tag with an empty Rest has to land in the WriteOverOldTag branch, never the CopyRatings one. copy.Ratings must still be set only when there is no tag. The tag's Front.Tag is still moved into the lambda, and that happens after the Rest check reads it, so the order is fine.

A test should cover all three cases and check which route each one takes. A tag with a Rest goes through CopyBehindNewTag and reports progress. A tag without a Rest gets a system copy, a WriteOverOldTag finish, and no copy.Ratings. No tag gets a system copy with a CopyRatings finish.